The calendar reference that the time-text tests check against exists twice today. One copy sits in the unit tests for timeText and TimeFormatter, and an identical copy sits in the slow-reference section of another export test that builds whole reference lines. Both copies convert a day-based millisecond count into "dd.mm.yyyy hh:mm:ss.f" text through the standard library's civil calendar. If one copy is fixed or changed and the other is not, the suites quietly disagree about what correct output is. The wanted outcome is one shared reference that both test files use.

Right now each of the two test files defines its own `referenceTime(ms, separator)`, and the bodies are the same. Each subtracts `days{25569}` to move from the 1899-12-30 epoch to the system epoch. It takes `floor<days>` for the date and `hh_mm_ss<milliseconds>` for the time of day. Then it formats day, month, year, hours, minutes, seconds and subseconds with snprintf, putting the given separator between the time fields. The formatting tests compare `timeText(fromDayCount(...))` and `TimeFormatter::format` against it. The other file uses it in `referenceLine` for both the universal and the local stamp.

The duplication exists because each file grew its own helper. There is no functional bug in either copy, but they can drift apart. An independent reference is only worth something if there is exactly one of it. I'll move the function into a small test-only header under export/tests, named ReferenceTime.h, and give it its own namespace, `exporting::reference`. Inside that namespace it can simply be called `timeText`. The namespace keeps it separate from the real `timeText` that the formatting test calls unqualified, so call sites have to write `exporting::reference::timeText`. That makes plain at every use which side is the reference. Keeping it as test code rather than putting it into the export library stops the production formatter from being checked against itself.

The body must stay exactly as it is: same epoch offset, same `%02u.%02u.%04d %02d%c%02d%c%02d.%d` layout, same casts. Otherwise the existing expectations move. Because the helper now lives in a header, it probably needs to be `inline` and to include <chrono>, <cstdio>, <cstdint> and <string> itself. The build setup for the test targets may need a look so that the include path resolves from both files. Call sites get longer, so a couple of ASSERT lines will rewrap.

No new test is needed. What has to hold is that MatchesTheCalendarReference, ConsecutiveAndUnsortedStamps and the line-level reference comparison keep passing unchanged against the shared helper. That shows the move did not alter the reference output.